The "Save Password" choice in the login dialog is applied to the wrong logins. Today any successful login that happens to match the account the dialog shows saves or deletes that account's stored password. That includes logins from the accounts tree, the start-up login and automatic reconnects. Read-only (investor) and main passwords are also not kept apart.

The choice should apply only to a login the user has just confirmed in the dialog, with the password typed there. Otherwise saved passwords get overwritten or lost without the user doing anything.

Right now onLogin compares currentLogin and serverName with what loginDialog currently shows. If they match, it calls passwords->save with the isSavePasswordChecked state. So any later login that lands on the dialog's account runs the tick-box logic again. That covers a tree double-click, the start-up account and a reconnect. An unticked box then silently deletes a saved password. The store also cannot tell an investor login from a main one. The underlying problem is that "what the dialog shows" stands in for "what the user confirmed".

I want the dialog to hand over a one-shot confirmation that it records when OK is pressed. connectToBroker takes it at the start of each attempt and keeps it in attemptConfirmation. A helper, rememberConfirmedPassword, consumes it with std::exchange and saves only if login, server name and password all equal what the server accepted. It passes Main or ReadOnly according to isInvestorLogin. Consuming the confirmation is what keeps a later reconnect from reusing it.

Saved passwords now arrive asynchronously. I bump a savedLoginRequest counter on each new attempt so a stale read gets dropped, and I track loginPending and a single loginFailedBox. relogin needs the server address, and tree items carry the login and address in dedicated roles instead of parsed text. Tests should pin down a few cases: a tree or reconnect login never touches the store, an unticked confirmed login removes only that kind's password, and a mismatched password saves nothing.